Parsing a multi-track MIDI file builds a second list of every kept event and then sorts it. The "already sorted" shortcut compares ticks across track boundaries, so any file with more than one track almost always pays for the full sort. On large files this costs extra memory and time for work the data does not need, because each track is already in tick order. I want parsing to do less of this work and allocate less. The output must not change: the same events, in the same order, with equal-tick events in file order and the same times.

Right now `parse` walks every track and keeps a running absolute tick. It drops Meta, SysEx and Escape events, drops tempo events when the timing is timecode, and drops messages on other channels. It pushes a `Flat` (tick and event pointer) for each survivor. It tracks `last_tick` across the whole walk to decide whether a sort is needed. Because that value carries over from the end of one track to the start of the next, the second track's first event almost always falls below it. The `stable_sort` therefore runs on nearly every multi-track file. It costs O(n log n) plus the vector of `Flat` and probably a temporary buffer. After the sort, a loop turns tick differences into seconds, updating `spt` at tempo events.

Each track is already ordered by tick, so what I really have is a k-way merge, not a sort. I'll keep a min-heap with one cursor per non-empty track: tick, track index, position. The heap is ordered by tick and then by track index. That gives the same order as the stable sort did, because the old flattening appended tracks in file order and a stable sort keeps that order for equal ticks. After popping a cursor I keep taking events from the same track while its next event is not later than the heap's top, and only then push the cursor back. A single-track file, or a track that dominates a time range, then costs no heap operations per event. The comparison must be strict: at an equal tick, a lower-index track keeps going and a higher-index track yields. That is exactly file order.

Filtering moves into the per-event step. Every event now advances `t` and `prev`, whatever its kind or channel. Since `spt` only changes at tempo events, adding the tick gaps at more points gives the same time up to floating-point rounding. The channel filter still lets tempo events through. The timecode case becomes "don't update `spt`" rather than "skip". Meta, SysEx and Escape now reach the switch instead of being skipped before it. I need to check that the switch leaves `kind` empty for them, so they still produce no output.

Edge cases: a file with no tracks, or with only empty tracks, gives an empty heap and an empty result. Empty tracks get no cursor at all, so `track[0]` is never read. `out.events` is reserved to the total event count. That can over-reserve when the channel filter or meta events drop things, but it never reallocates. Track indices and positions are stored as `uint32_t`, which I think is fine for any realistic file.

I'm not replacing the sort with a cheaper sort or with a better sortedness check. Either way the intermediate vector stays, and a correct check would still report "unsorted" for almost every multi-track file. The merge removes both the vector and the sort.

Tests should cover several tracks with interleaved ticks and check the output order. They should check that events with equal ticks in different tracks come out in track order. A tempo change in one track must affect the times of events in another track. With a channel filter, tempo still applies while other channels' messages are dropped. Timecode files must ignore tempo. Empty tracks should be covered too, both mixed with non-empty ones and alone. Times should match the expected seconds within a small tolerance, not bit for bit.